When an input file's connection record reads correctly but the annex entry behind it is damaged, the load still succeeds. A keyword with one letter changed, or a name that has lost its guillemets, is treated as if the file had no entry at all, so the connection quietly takes the German national annex. Its factors then come from an annex nobody chose, and batch runs can end "Nachweis erbracht" on top of that. Such a file should be refused as damaged, naming the line of the entry, just as other damaged values are. A file with no entry keeps the German set.

Today `Activate_Annex_After` reads everything after the record, copies it into a temporary stream and hands that to `Read_ACTIV_NAD_EC2`. If that read fails, it calls `Read_ACTIV_NADNAME`, which falls back to the German set when it finds nothing. Both readers search from the start of what they are given, so a keyword can stand anywhere in the rest. There is no difference between "no entry" and "an entry I could not read". `ACTIV_NADNAM.` or a name whose »…« is gone simply ends in the fallback, and `Load_Input_File` calls this unconditionally and never learns anything went wrong.

The fix is to let the annex step report damage, but only when the record itself read (`result == 0`). If the record already failed, the file is refused or defaulted anyway. In that case I keep the old tolerant behaviour under a separate helper, so I don't change what a broken file activates. Behind a good record, the rule is strict: only white space may precede the entry. If the rest is all white space, there is no entry and the German set is set explicitly through `Set_Active_NAD_By_Name(nullptr)`. Otherwise the text must begin with `ACTIV_NAD_EC2` and read through its reader, or begin with `ACTIV_NADNAME` followed by a guillemet name that `Read_Guillemet_Name` returns with a positive length. Anything else is damaged.

I could instead harden `Read_ACTIV_NADNAME` itself. But it searches from the start and probably has other callers, and it cannot tell a missing entry from a mangled one. Anchoring at the first non-blank character in the caller is what makes a near-miss keyword visible. I split the reading of the rest and the temp-stream creation into small helpers so both paths share them.

The step returns the line of the bad entry, counted from the start of the rest: one plus the newlines before the first non-blank character. Zero means all is well. To report a file line, I take the record's end line from the stream position before the rest is consumed. I add the relative line minus one, since the rest begins on the line where the record ended. For that I pull the line counting out of `read_failure_text` and give it a way to produce the "Zeile … beschädigt oder von einer neueren Programmversion" text alone, so the message matches other damaged-line refusals. On damage in batch mode, I close the file and end the run through `end_unread_batch_run` with the usual reason. In the interactive case I set `INPUT_DAMAGED`, show the error box and fall back to `Default_Schweissnaht`, as the record-failure path does.

Edge cases: trailing blank lines with no entry must still load with the German set. A line-ending difference (`\r`) must count as white space. An entry whose keyword is right but whose name is missing must be refused too, not just a bad keyword. `std::count` over the prefix needs an iterator offset, which is fine because the entry index is never past the string's size.

The batch test for values no input gives should gain two cases. One is an end-plate file whose `ACTIV_NADNAME` loses a letter, refused at its line. The other is a flat-bar file whose guillemet name is replaced by a newline, refused at the entry's line. Both previously ran with the German set. Existing files with valid entries, and files with none, must still load unchanged.